Looking up a currency's flag is written out by hand in several places: the converter view, a result-text parsing helper, and a Qt widget. Each searches the flag map itself and falls back to empty text for an unknown code. I want one shared lookup on the converter view so that all callers resolve flags the same way.

Right now the converter view has a file-local `flagOf` that searches `currencyFlags()` and returns an empty string when a code is missing. `withoutFlagAndCommas` repeats the same find-or-empty logic on the map, and so does a Qt-side `flagOf` that converts to and from `QString`. The three copies agree today, but nothing makes them stay in sync. I'm adding a static lookup on `CurrencyConverterView`, declared beside `currencySymbols()`, that takes a `string_view` and returns the flag or empty text. I'm keeping the map accessor, since other code may still iterate over the whole catalogue. The local `flagOf` goes away, and `convert()` and `generateAllConversions` call the new function.

Callers have to keep the empty-string behaviour for codes outside the catalogue. That matters most for the parser, which strips the flag through `removeAll`, so I need to check how `removeAll` treats an empty needle. The Qt helper can stay as a thin wrapper. Tests should cover a known code returning its flag, an unknown code returning empty text, and result text still beginning with the target's flag.